The three wipe engines (NTFS, exFAT and FAT) each return their own result struct. The fields mostly overlap but are named differently, for example tableUnreadable versus bitmapUnreadable. Because of that, the Delete Completely command in the main dialog repeats the same branch three times, once per file system, and in each branch it adds up failures by hand with its own formula. It is easy for one file system's count to drift from the others. I want all three engines to report through one shared result, so the dialog reads failures and completeness the same way for every volume. The FAT tests should keep checking the same behaviour.

Today the FAT engine returns fat::FatWipeResult. That struct carries flags for cancellation, whether phase 2 ran or was cancelled, an unreadable allocation table, and refusal. It also holds counters for clusters and entries, both wiped and failed, plus disputed clusters, and a Complete() check. The NTFS and exFAT engines have their own equivalents. In MainDialog::OnDeleteCompletely the wipeFailures_ sum differs by branch. The exFAT branch counts refused and flushFailed. The FAT branch counts tableUnreadable but not refused, and the NTFS branch counts neither. That mismatch is the real reason to unify: three hand-written sums that are meant to agree but do not.

My plan is to drop FatWipeResult and have every WipeFatVolume overload, WipeDeletedEntries, FatWipeFailureText and FatWipeDisputedText use disk::WipeResult. The FAT-specific tableUnreadable flag becomes the shared allocationUnreadable, which is a neutral name that fits both a FAT table and an NTFS or exFAT bitmap. The refusal path in WipeFatVolume still sets refused to the inverse of survey.tableUnreadable. The survey keeps its own field name, because only the result is being generalised. The dialog then declares one disk::WipeResult, assigns it from whichever engine applies, and uses r.Failures() and r.Complete(). That way the counting rule lives in one place and not at the call site. I could have kept the per-engine structs and given each one a Failures() method, but that would still leave three definitions that can drift, and the dialog would still need three typed branches.

Some edge cases need checking. The shared Complete() has to keep FAT's behaviour: cancelled, phase2Cancelled, an unreadable allocation, refused, any failed clusters or entries, or any disputed clusters all make it false. The shared struct also has to carry every field the three engines set, including entriesWiped, clustersDisputed and exFAT's flushFailed. FAT never sets some of those fields, so they must default to false or zero so that its results stay unchanged. The NTFS recordsFailed counter probably maps onto the entries counter, and I still need to look at how the NTFS and exFAT engines set these fields.

Beyond the FAT header and source, the NTFS and exFAT engines have to return the shared type, and the dialog changes as described. Anything else that names the old struct types must be updated too. FatWipeFailureText already delegates to disk::WipeFailureText, and FatWipeDisputedText delegates to disk::DisputedText, so only their signatures change.

In the tests, every FatWipeResult becomes disk::WipeResult, and the unreadable-table test asserts allocationUnreadable in place of tableUnreadable. The existing expectations should still pass without change: phase2Ran, the cluster and entry counts, no question after a cancel in phase 1, failed writes being counted, the failure text naming only what failed, and zero writes both for a region with no deleted entries and for an unreadable table. If they do, the FAT behaviour has survived the type change.